The user-list delete test fakes a refused delete with a hand-written trigger that raises "used by a job". Now that the database enforces declared relations, the test should show a real refusal: a job row that references the user blocks the delete, and the prompt shown to the user ends with the database's own reason.

Today DeleteTable in UserListTest creates a BEFORE DELETE trigger on tbl_SM_Users. It aborts with 'used by a job' when OLD.UserID is 'kept'. The last check wants the final prompt to end with that text. This only proves the list passes on whatever error the database raises. It does not tie the refusal to an actual referencing row. The surrounding work makes declared relations real, with refusals named in the schema's own words and foreign keys honoured across copies, so a trigger no longer matches how a refused delete arises.

Instead I create a small tbl_Job whose UserFK REFERENCES tbl_SM_Users(PK). I insert one job that points at the PK of the 'kept' user. The delete of that row should then fail with SQLite's "FOREIGN KEY constraint failed". That relies on the test connection enforcing foreign keys, which I still need to confirm. The per-case loop stays as it is, still checking that only the unreferenced rows go. The final assertion changes to expect the foreign-key text at the end of the last prompt.